Only the week timetable window knows how to commit a timetable with a clear failure message, log the adjustment, and ask "save before closing?" with Yes/No/Cancel. Other timetable windows need the same save-and-close behaviour, so it should be shared instead of copied.

Today the header only offers SaveSayingWhy, which runs a save with the data library's messages held back and reports one failure message. The week timetable dialog keeps its own close question as a kCloseQuestion string. It probably also has its own steps for committing the working tables, logging the adjustment and answering the Yes/No/Cancel prompt. A second timetable window would have to duplicate all of that. So I am moving those steps next to SaveSayingWhy. SaveWorkingTables calls CTaskHelper::SaveTempTables through SaveSayingWhy. Its fallback reason names the output file path. It logs one adjustment entry only when changedIds is non-empty, and it returns false on a null task.

AskSaveBeforeClosing returns false on Cancel and runs the caller's save on Yes. On No it calls RestoreTempTables, so the working tables match the committed ones again. The question text becomes the shared constant, and CWeekTimetableDlg's kCloseQuestion now points to it. The test scaffolding for the engine-run demo moves into a shared fixture. Tests should pin down all three answers: Cancel keeps the window open, a failed save keeps it open, and No makes ClassTables(temp) equal the committed tables.